The bindings for `AgentFailure` are laid out differently from the other binding tables. Their method and getter entries put the Python name on its own wrapped line. The ledger and registry tables put the name on the opening line and the docstring on a short continuation line. Please bring the failure tables into the same layout so the binding sources read uniformly and later reviews show real changes, not formatting noise. Nothing visible from Python should change: names, signatures, docstrings and returned values must stay exactly as they are.

Two hand-written wrappers back the failure type. `to_dict` hands the object and the module state to `failure_dict`. `to_extension_data` builds a single-key dict under `core::FAILURE_EXTENSION_KEY`. They are registered in `failure_methods` next to four `failure_getset` entries: three `member_getter` fields (`provider`, `message`, `code`) and one `getter` for `detail`. Every entry breaks after the template arguments and puts the name and the docstring on continuation lines indented four spaces. The ledger and registry tables use a different convention. The name stays on the line that opens the call, and the docstring follows on a line indented one space. That mismatch is the whole problem here.

I am touching only layout. There is also a blank line between `to_dict` and the `kToExtensionData` signature, and I am removing it. This file has no parallel to the new enum-returning helper used for `verdict` and `try_claim`. Neither method here returns an enumeration member. `to_dict` needs the module state to reach `failure_dict`, and `to_extension_data` builds a dict through a callback. So I keep both wrappers as they are and do not try to route them through `core_method` or an enum helper. Doing that would change behaviour for no gain. The string literals must stay byte-for-byte the same. The `to_dict($self)\n--\n\n` prefix is probably what gives Python its text signature, so any edit inside those strings would be visible to users.

Nothing else has to move with this. I still need to check that the sentinel rows at the end of both tables keep their field counts. Existing tests should pass untouched, since that is what shows the change is layout only. The checks that matter are that `to_dict`, `to_extension_data` and the four attributes still exist, that their `__doc__` and `__text_signature__` are unchanged, and that `detail` still returns a fresh value on each access.